The update window has two problems. First, the server list offers only the built-in servers. A user who mirrors the updates, or has a published update folder on disk, cannot point the window at it. The box should end with a "Другой сервер..." entry that takes an address of the user's own, including a local folder, and the news link should come from the chosen source. Second, during a long download the status line still changes its text for every file. That is slower than fetching a small record, and the line is not reliably drawn. The line should update at a readable pace and always show the latest text.

Right now setProgressStatus calls setText on statusLabel for every file. It throttles only the painting: it turns the label's updates off unless ProgressPaintMs has passed since the last paint, and endProgressStatus turns them back on. That misses the actual cost, because setting the text is itself the slow part. It also leaves the label with painting disabled between frames, so anything that exposes the window in that time can see a stale or undrawn line. I want to keep painting always on and throttle the text instead.

My plan is to store the latest text in m_waitingStatus with a waiting flag. If m_statusShown says a text went up less than ProgressTextMs ago, I start a single-shot m_statusTimer for the rest of the interval, and only when the timer is not already running, so a burst of files does not keep pushing it back. When the timer fires, showWaitingStatus takes whatever text is newest. A simple drop-and-repaint-later approach would lose the final title whenever no later file arrived. The timer guarantees the last text appears even when the loop pauses, for example on a confirm dialog. endProgressStatus flushes any waiting text right away and invalidates the clock, so the next loop's first text shows at once. setStatus has to stop the timer and clear the waiting flag. Otherwise a late progress title could overwrite a result message like "Записи успешно добавлены!".

For the servers, I want applyUpdateLook to call a fillServerBox that lists the built-in servers, then the user's own, then otherServerText. That means this file no longer needs UpdateServer.h. The box stays non-editable. Choosing the last entry asks for an address, and m_serverIndex remembers the last real server so cancelling can go back to it. showRunResult, showRecordsAdded and offerNews need the server URL passed in, so the news link comes from the same source as the records. This matters for a file:// folder.

Tests should pin down several things. The box's items must equal serverList() plus "Другой сервер...". A published folder read through file:// must produce the same prompts and rows, send no request to the HTTP server, and open whatsnew.txt from the folder. The progress test probably can no longer expect every count from 1 to 11. It should instead check that the final progress text is shown after the loop and that setStatus text is never replaced by a pending one.